Test scripts have no way to reproduce input that piles up while the program is busy. When a person taps several times in quick succession, the window system hands all the taps over at once, before anything they cause has run. Scripts need a step that delivers several taps this way, so tests can check how screens behave under such bursts.

Today a script's Step holds a single point, and every tap is its own step. The driver posts each step to the event loop only after the previous one is done. So whatever a tap triggers, such as opening a nested screen, has already happened before the next tap arrives, and a burst of queued input can never be simulated. I want a step kind that carries a list of client points and sends them back to back. It gets a points vector next to the existing single `at` field, and the builder method `taps` takes that vector. I would rather not add a flag or a count to the existing TAP step, because a list of arbitrary points covers bursts at different places, like tapping a row and then a button.

The pen handler has to loop over the points, map each one from client to device coordinates, and stop at the first failure. The driver's step description should list every point. The test should pin down what the kit does when earlier taps in the burst open or end a screen. The later taps, which were aimed at the old top screen, should be dropped. They should not reach the new screen.